Windows that ask to be decorated as floating windows are drawn and handled as bare rectangles. The simulator's own frame, with its title bar and close box, never appears in the monitor pictures or in popped-out windows. A window whose title bar reaches onto a monitor is skipped there when its content does not. Plugins and tests need the frame drawn the way the simulator would draw it.

Right now compositor::draw_windows walks the desktop stack for each monitor. It skips any window that is not live, not on the desktop, or whose geometry does not overlap the monitor's view. For each window it keeps, it optionally clears depth and then calls the plugin's draw callback. Popped-out windows get their own picture bound to the reported rect, cleared, and drawn the same way. Nothing draws a decoration. The visibility test also looks only at geometry, so a title bar that sits above the window and on another monitor is missed. The decoration rects probably come from decoration_of in window_frame.h, which the mouse and host code also use to get title_bar and close_box. I'll use it here so the drawn frame and the hit areas always agree.

I'll widen the overlap test to the window's geometry or its title bar. I'll call draw_window_frame before draw(*w), so the plugin paints over the frame's background. On a monitor I pass w->geometry. In a popped-out picture I pass wins.reported(*w), because that is the coordinate space the plugin draws in there. Drawing the frame needs GL state, so draw_windows now takes a graphics_cache, and host::draw_frame passes s.graphics into it. The header comment needs updating to match. For an undecorated window the title bar is presumably empty, so it never overlaps. A test should check that a decorated window whose content sits just off a monitor but whose title bar sits on it still gets drawn there, and that undecorated windows behave as before.